When a chart line is thinned, the cursor legend reads the value of the nearest drawn point, not the sample actually recorded at that moment. A large channel (around two million samples) is drawn at only every third sample, so moving the cursor between drawn points shows a neighbour's value. The convert command's at-a-moment legend has the same fault. Both should report the recorded sample nearest the cursor, restricted to the window the chart covers. Charts drawn from unthinned samples must read exactly as they do today.

Today every fill builder here (the full FillChart, the scoped FillChart, FillChartEnvelope, FillAscendingInWindow and FillChartInWindow) produces lines and windows but says nothing about where those lines came from. The legend then reads the drawn line through CursorReadout, which works only while every sample is drawn. Once thinning exceeds 1, the drawn points are a subset, and the readout reports a neighbour. Overview fills built from summaries have no samples behind them, so they must keep reading the line.

The fill is where I know whether a line stands for real samples and over which span, so I'll record that on it. ChartFill gets a flag and a read window that default to off and infinite. Each windowed sample-based builder sets the flag along with its [from, to] through a small helper, ReadSamplesIn. The whole-dataset FillChart sets only the flag and leaves the bounds infinite, because it draws every sample whatever the header's start and end say. Clipping to the summary times there would hide samples the line shows. Storing this per fill, rather than making the readers guess from the window, keeps the overview case explicit: its flag simply stays false.

The readers change as well. ChartPage keeps the flag and bounds, and caches a per-channel time order, which it clears on every new fill, ClearChart and SetEnvelope. The convert legend takes the channels and maps each line to one through its palettePosition. Both resolve unit changes when reading the samples, and both fall back to CursorReadout when the position is out of range. Channels whose times go backwards or contain gap values need care. The tests should pin two things. First, for random unthinned channels, including ones with gaps and with times going back, the sample-based text equals CursorReadout at every cursor step. Second, on a thinned 2,000,001-sample grid, a cursor between drawn points reads the recorded value.